The Web95 simulator and the KBA simulator each carry their own identical routine for writing the console state to the optional state file. It writes to a temporary file first and then renames it over the target. Two copies of the same logic can drift apart. I want a single shared way of writing simulator state that all simulators use, with behaviour unchanged: the same atomic replace, nothing written when no path is given, and the same error message on failure.

In this file, WriteState writes the state to path plus ".part" through FileSystem::Current().WriteBytes and then ReplaceFile. It returns early on an empty path and prints "inkbridge sim: could not write" with the path to stderr if either step fails. RunWeb95Simulator calls it once before printing "ready" and again inside host.Run with the state taken under WithConsole. The KBA simulator has a byte-for-byte copy. The shared SimServe module already holds AddSimLineOptions and ServeSimulatedConsole for the simulators, so that is the natural home for one WriteSimulatorState. I prefer it over a new header, or over keeping the two copies and trusting they stay alike.

Here I drop the local function and the FileSystem include, include main/SimServe.h, and rename both call sites. The KBA file gets the same treatment, and SimServe gains the definition, the FileSystem include and a declaration explaining the atomic rename. The empty-path early return and the error text have to stay exactly as they are, because callers pass an empty stateFile when the option is unset. I should probably check whether any other simulator keeps its own copy. A test should pin three things: an empty path writes nothing, a good path ends with the full state and no leftover ".part" file, and a failed write reports on stderr without aborting.